Residual sections refuse a dimension whose variance function the engine's structure library does not know, such as a design function, claiming it "has parameters but no initial values". The engine treats such a name as an identity, so it should pass this check.

In the residual checks, `structure_code` zero-fills its column before calling `tvkscode`. When the name is unknown, the model slot stays 0. That value probably matches neither `kIdentity` nor `kKnown`, so `check_dimension` counts the dimension as having parameters and throws when no start values are given. The component checks already avoid this: they seed the slot with -9999 and read that sentinel as "no code". `start_values` is also copied in two places. I will put one `model_code_of(fun, residual)` in the variance-model checks, seed it with `kNoModelCode`, and declare it with `start_values` in that header. Copying the sentinel into the residual file again would keep the drift.

`check_variance_function`'s declaration moves into this header from the records header, so its callers need the new include. The residual code keeps passing `true` for a residual dimension. A test should accept a residual dimension with an unknown name and no start values. It should still refuse fa, xfa and rr dimensions, and still refuse a known parametric structure that has no start values.